Once the bars in the moving test pattern have scrolled more than a bar or two, a strip at the left edge of the picture is never painted. Depending on what the image memory holds, it shows leftover pixels. The bars should tile the whole width at every point in the animation, including long recordings where they wrap around. Every frame should look like a clean, continuous pattern, and it should be easy to check that this holds.

Today renderTestPattern loops i from -1 to kBars.size() and paints each bar at i * barWidth + offset - barWidth. The offset grows up to barWidth * kBars.size() before it wraps, but the first bar always starts at offset minus two bar widths. Once offset passes two bar widths, nothing covers the area between x = 0 and that first bar. The image is also never cleared before painting, so that gap shows whatever the buffer held. Adding more iterations to the fixed count would only hide the problem. Instead I want to start at the last bar edge left of x = 0, which is offset % barWidth - barWidth, and step one bar at a time while x < w. That covers the full width for any offset. Each bar's colour comes from (x - offset) / barWidth, wrapped into range with a double modulo because the value goes negative on the left. I also fill the picture with black first, so any gap is deterministic instead of undefined.

Black then becomes the marker for "uncovered". The square's outline is drawn with Qt::black today, so I switch it to a dark grey. The clock text colour probably needs a look to make sure it is not pure black either. The test should render at several elapsed times, namely zero, partial bars, several bars, a wrap-around and a long recording. It should fail on any pixel whose RGB is zero.